A 24-bit WAV whose header uses the extensible format (WAVE_FORMAT_EXTENSIBLE) with no speaker mask is not refused early enough when it declares more channels than the sample loader supports. The framework's WAV reader builds a speaker layout from the channel count while it is still opening the file, before the loader's channel limit applies. A count past the channel-type range is undefined behaviour there. Such files should be refused cleanly with the usual "could not be read" error. Extensible files within the limit should still load, and the tests should cover both.

Today the loader refuses files declaring more than `maxSampleChannels` (64). The existing test only builds plain PCM headers: format tag 1 and a 16-byte "fmt " chunk, with cases at 5000, 65 and 64 channels. That catches the endless-read problem, but not what happens while the reader is being created. For an extensible header, the framework's WAV reader turns the declared count into a speaker layout during opening. It casts each channel index to its channel-type enumeration. With no speaker mask to go by, a count like 300 runs past the enumeration's range before any check of ours can run on the open reader.

So the refusal has to happen before `createReader`. In `loadAudioSample` I add a pre-scan for `.wav` and `.bwf` files. It reads the whole file in blocks, looks for every "fmt " tag, and takes the little-endian 16-bit channel count at offsets 10–11 from the tag. Any count above `maxSampleChannels` sends back the same "The sample could not be read" error. I search the whole file rather than parsing the chunk list from the front, because the reader follows chunks wherever they stand. A chunk walk of my own could stop somewhere different from the reader's. Between blocks I carry the last 11 bytes over, so a tag that straddles a block boundary is still matched. The cost is that an audio payload which happens to contain "fmt " followed by a large value would be refused. I accept that, since it only turns away an odd file.

The test helper gains an `extensible` flag. With it set, the format chunk grows to 40 bytes, the tag becomes 0xfffe, and the RIFF size follows `formatBytes`. After the basic fields it writes the extension size 22, 24 valid bits, a zero speaker mask and the 16-byte PCM subformat identifier. The zero mask matters: it forces the reader to derive the layout from the count alone, which is exactly the path in question.

The cases should pin down both sides. A 300-channel extensible file must be refused. A 64-channel extensible file must load and still come out as a 2-channel buffer, like the plain 64-channel case. The plain cases stay as they are. Extensible files get a distinct file name so the 64-channel variants do not overwrite each other. The assertion message switches to that name, so a failure shows which variant failed.